Dealing and playing a hand costs more engine work than it should, which matters when many hands run back to back. Taking the top of the stock rescans every entry already taken. Compacting or sorting a hand walks the hand twice. Placing a card, done more than a hundred times a hand, is an out-of-line call. The wanted outcome is the same game behaviour at lower cost. The stock top should be found without rescanning taken entries, and a deal should put every dealt card back in the stock, including cards left in a pile by the previous hand.

Today Stock_Take always starts at entry 0. To skip the taken prefix cheaply it copies four int16 entries at a time into a uint64 with memcpy and moves on while all bits are set, meaning four -1 entries in a row. Then it walks one entry at a time to the first card that is not -1. The stock is only ever taken from its front, so that prefix grows all hand and is rescanned on every call. The word trick hides the cost without removing it.

I'll keep a cursor on Game, StockTop, meaning every entry before it is taken. Stock_Take starts there. On remove it clears the entry and advances past it. On a plain read it leaves the cursor on the top card. If no card is found it sets the cursor to the stock size. That makes the memcpy and the cstring include unnecessary. The catch is that the cursor is only valid if everyone who writes a card into Stock moves it back. I'll add Stock_Reset, which fills the stock with -1 and zeroes StockTop, and have Deck_Deal use it instead of filling the stock itself. The test helper inStock sets StockTop to 0 before writing. Any other code that returns cards to the stock still needs a look. The consistency checker in countStock should report a card that sits before StockTop. The cursor is an int16; I assume kStockEntries fits in that range.

For hands, layHand refills the slots, and markTriples then rescans board.Hand and skips -1 and cards marked kShakeDecisionPending. layHand already visits each laid card, so it can build the held mask and return it, and markTriples takes that mask. Only real cards are pushed into HandCards, which is probably why the >= 0 check is no longer needed, but I'll check that Hand_Compact only pushes cards that are present. Hand_SortUser and Hand_Compact then become a single markTriples(layHand(...)) call each. A card still waiting on a shake or bomb decision must stay out of the mask.

Card_Place is tiny and very hot, so I'll move it into the header as an inline function. That means the header needs cstdint and table_access.h. Its behaviour stays the same: it always records X and Y, moves the image unless keepImage, and brings it to the front only when game.Presenting.

Deck_Deal used to mark each dealt card InStock one at a time, while resetCards cleared all locations earlier. I'll have the deal call Cards.ResetLocations itself, which probably puts every card back in the stock, and drop that call from resetCards, leaving a comment that the deal does it. This has to be tested: a card left InUserPile from the previous hand must end up InStock after Deck_Deal. Separately, regroupFloor can walk the OnFloor mask below CardsInPlay instead of testing every card's Location.

Tests should cover a stock top placed at the start of the stock, at positions 3, 4, 5 and 8, and at the last three entries. Each case should start from Stock_Reset so that writing the stock again after taking from it is exercised. Reading must not move past the top, removing must, and an empty stock must return -1 repeatedly. The deal test should cover the stale pile location.